The smallest-singular-value helper repeats the same largest-scale computation that already exists elsewhere in the file. Two copies of that matrix math can drift apart. The helper should reuse the single existing computation and return the same results as it does today.

minScaleOf builds the Gram entries e, f and g from m11, m12, m21 and m22 and takes the square root of the eigenvalue term to get the largest singular value. It then returns |det| divided by that value, or 0 when the largest value is not positive. That is probably the same math maxScaleOf already does. If so, the copy gives the two helpers room to disagree in how they clamp or handle degenerate matrices. I will have minScaleOf call maxScaleOf and keep the determinant division and the zero guard. This relies on maxScaleOf being declared earlier in the file, which I still need to check.

The stroke-scale callers should not see any change. I still need to confirm that maxScaleOf clamps with std::max(0.0, …) the same way, because otherwise singular matrices might behave differently. A test should check that a rotation gives 1, a non-uniform scale of (2, 3) gives 2, and a zero matrix gives 0.